A recovery snapshot can carry a recovery mode outside the valid range of 1 to 3. Loading such a file should still restore the index state, including every stored node, and should build no tree. It should leave no process marked as running and end with the normal "load completed" message. A corrupt mode field should not break the load.

The snapshot loader reads a recovery mode that normally picks one of three ways to rebuild the folder tree. The mode field probably sits just after a length-prefixed OST path and 12 further bytes. That is where I will write 9 into an otherwise good snapshot. For an unknown value, the load should restore theApp.m_nRecoveryMode as stored and fill m_pStore->m_nodes with every node. It should add nothing to the tree control, leave GetProcessRunning() at 0, and still report kLoadCompleted, both as the only message and as the last log line. The test should pin down each of these.

The scan thread in the other file resets m_nVisitedNodes and m_nUnnamedFolders by assigning them directly instead of calling ResetTreeCounters. I mean to keep the scan path's counter reset exactly as it is. ResetTreeCounters is probably changing to suit the load path, so I still need to check its other callers. The existing hostile-snapshot tests, such as cycling node links and a missing OST file, should keep passing unchanged.